The test suite draws static-analysis warnings, among them a call to a non-const list accessor on a value that is only read, which may trigger a needless copy. The tests should build warning-free without changing what they check.

In namesWhatItReadAndAssumes the test takes device.files().first() and compares it against the expected path. files() probably returns a QStringList by value. If so, calling the non-const first() on that temporary can detach the shared list just to read one element, and the analyzer flags it. The fix is to use constFirst(), which reads without detaching. The comparison stays exactly the same. The size check just before it, which expects exactly one file, still guards against an empty list, so calling constFirst() is well-defined.

I am doing the same cleanup across the other test files. Global non-POD lists become function-local statics or functions. A hand-rolled click counter becomes a QSignalSpy. A redundant local copy goes away. No assertion changes meaning, so the existing tests pinning the paths, sizes and click counts are the check that nothing changed in behaviour.